Rolling a library back in the info panel is not lasting. "Update all" will move the library forward again right away, and the success message says nothing about that. After a rollback, the library should stay on the older version until the user unlocks it, and the message should tell them so. After a rollback, the way-back button leads to the newer version, so it should read as a restore rather than as another rollback.

Today a rollback in the panel ends with "已将【DemoLib】回退到 0.9 版". The button then offers "回退到 1.0", even though 1.0 is newer than what is now installed. Nothing stops a later "update all" from undoing the rollback. I am making the rollback record a hold on the restored version, which excludes it from bulk updates. Its done text becomes "【DemoLib】已回退到 0.9 版并锁定；解除锁定后可再次更新". If the hold cannot be written, the text says so instead. The panel's caption compares the kept version with the installed one and uses "恢复到" when the kept version is newer.

In rollbackInThePanel I am updating the expected message and the caption to "恢复到 1.0". The test should still check that the extra file is gone and the button is visible. The handler test's expected message needs the same new wording.